The hostile-package open benchmark gives a misleading ratio. It opens a fixed table of hostile archives at hand-picked sizes. Some of these are refused outright by the open's checks, so they cost almost nothing and say nothing about the worst case. It then divides the slowest open's raw time by the time to open a valid 500-photo package, so an input that is merely bigger looks worse than a valid project of the same size would.

The benchmark should measure each hostile shape at the largest size the checks actually admit. It should compare cost per byte of project data against a valid package at least that large. The number should reflect real amplification, not file size.

Today the benchmark writes a valid package of kPhotos photos, built from ten distinct images repeated, and times opening it in a child process. It then times each entry of HostileArchive::table(archive): 100,000 equal strings, 1,000,000 references, 20 and 18 levels of 2 references, and so on. The reported ratio is the slowest hostile time over the valid time. Two things are wrong with that. First, the fixed sizes bear no relation to what HLKeyedUnarchiver's checks let through. An archive over the expansion limit is refused early, so its timing tells me about the refusal path, not about the costliest thing an attacker can actually get read. Second, comparing raw seconds rewards nothing but bulk. A 60 MB class name "costs" more than a small valid project simply because it is large.

So the table should be sized by admission. I give table a predicate, and for each shape it binary-searches the largest n in [1, largestTried] for which the made archive is admitted. This assumes admission shrinks as n grows, and the comment says so. The predicate lives with the caller, as problemOf with default Options being empty, so the test and the benchmark both see the same boundary the real open uses. That is better than hard-coding new sizes, which would drift each time the limits are tuned. I also widen the shapes: references to one short string at the top level and inside a media's information, references to a million-character string there, levels of 2 references, and a long class name. The names take the found size through %1, formatted with an English locale so the output reads "1,000" and not a bare number.

For the comparison I divide each open's processor time by its project data size, and do the same for the valid package. The ratio is then the worst hostile seconds-per-byte over the valid seconds-per-byte. For that to be fair, the valid package has to be at least as large as the largest hostile input, or fixed costs would dominate the per-byte figure. So I compute the hostile inputs first and take the largest byte count. I then grow the valid project in steps of kPhotos until the size of kArchiveProjectData in the package reaches it. I use distinct numbered photos so no thumbnails are shared, which keeps the valid data honest, not compressed by reuse. Each step removes the old package directory before rewriting, so no stale file remains. A small dataSize helper reads the file size through QFileInfo.

Edge cases: if a shape is refused even at n = 1, the search yields 1 and the input still runs, so it shows up rather than vanishing. The do-while always writes at least one batch, even if largest is tiny. Growing the photo count rebuilds the archive each round, which costs time, but that cost falls outside the timed child read.

The test CostlyArchivesAreRefusedOrOpenInBoundedMemory must pass the same predicate, since table's signature changes, and its comment should say the inputs are at the admitted limit. The header comment describing the table needs rewriting too.

A test should pin down that the limit follows file size. With no padding, 12, 18 and 19 levels of 2 references fit in under 4096 bytes and are refused with "property list too large once expanded". The same 18 levels beside a 600,000-character string are admitted. That confirms the binary search's monotonic assumption is grounded and that the checks scale with input size.